Decoding the detail subbands of a tile spends too long in the significance and sign decisions. Signs are decoded one at a time after every pass. That needs a per-tile buffer of the positions that became significant. The pass's decision loop also carries magnitude and position bookkeeping, which leaves the compiler short of registers for the coder state. I want this stage noticeably faster, on any x86-64 and better still on newer processors. Decoded coefficients must stay bit-for-bit identical, including tiles that stop partway through a pass and segments that run out.

Today decodePass keeps one MqDecoder::Run open for the whole pass. For every run of up to kRun positions it makes the significance decisions inline. On each 1 it also sets the magnitude bit in m and appends base + i to fresh. After the pass, decodePasses opens a Run on the sign coder and calls decodeEven(0) once per fresh entry. decodeHighPlanes calls sign.decode(0) directly. So the sign segment is one context read strictly in the order coefficients become significant across the tile. The inner loop, though, has to hold the coder's a, c and ct together with open, left, above, m, fresh and the count. Those are too many live values, so the coder spills.

The key fact is that sign decisions depend on nothing but the sign segment and its single context. Interleaving does not matter, only order. I can take them ahead, 64 at a time, in a small loop of their own, and hand them out as the runs need them. I'll wrap the sign coder in a small class that shares one state between decodeHighPlanes and decodePasses, so the order carries across both. take(k) returns the next k signs left-aligned. When fewer than k are in hand, it refills 64 with a batch decode in context 0 (decodeBits) and splices the remaining ones below those it still has. shiftUp and shiftDown cover the shift-by-64 cases: at the start nothing is in hand, and have may be 0. A run yields at most kRun = 62 new ones, so k ≤ 64 always holds. Decisions taken past the last real sign read the segment's end as 0xFF bytes and are simply never used. The sign coder's final position then differs from before, so I should check whether anything reads it after the tile. I expect nothing does.

For the significance decisions, I'll move the loop into its own noinline function, decideRun. It takes open, left, above and aboveOf0 and returns left with the new ones set. Inside it the Run holds the coder in locals, and the loop keeps only the coder and flags live. I'll build it, and the sign refill, with target_clones for x86-64-v3 and default, so BMI2 shifts and lzcnt are used where available. The per-one bookkeeping then happens after the call from the returned mask, (left >> 1) & ~members: set the significance bits, take popcount signs, and walk the mask in order writing m[i] and sg[i]. That keeps the sign order identical to the old fresh order within a run, and runs go in increasing base.

An alternative is to keep the fresh buffer and only batch its sign loop. That still leaves the decision loop crowded, and it still needs a buffer sized to the largest band. Writing signs per run removes fresh_, the largestBand computation and its resize. BandView gains an sgn pointer so decodePass can write signs itself.

On the coder side, decodeEven gives way to decodeBits(cx, n). Decisions then come out as bits with the first in the high position of the n, and the bits above n are zero. I'll make fill() out of line so it stops crowding the loops. I'll also keep the state table and contexts inside the decoder at a fixed size, so a loop reaches everything through one base register. That means capping the context count and sizing the tile decoder's coders to what they use: 16 significance contexts and 1 sign context.

Tests should check that decodeBits for random n from 1 to 64 matches the step-by-step decoder in mixes with plain decodes and zero runs, including on 0xFF-heavy and truncated segments, and that the high bits are zero. A single-decision decodeBits should match too. Tile decoding must give identical coefficients, including stops inside a pass and bands with more than nine planes, and the benchmark should switch to the batched path.